The project details page lists a project's jobs by download time, meter, job, ID and readings. It cannot tell you when the meter actually took the readings, who read the visit, with which meter, or whether that meter's calibration check failed. A download done a day late looks like the wrong day. The attach-job list shows the same download time only, which makes it easy to attach the wrong day's job. Both places should show the meter's own reading dates, and the project's job table should also show the technician, the meter used and a clear mark when the check failed.

Today `ProjectDetailsPage` builds `jobs_` as a five-column table: Received, Meter, Job, ID, Readings. `show()` fills each row from a five-element `cells` array and loops `c < 5`. `attach()` lists the archive's visits and labels each unattached job with `received_text(v.received)`, the meter, the job text, the ID and the title. The only date anywhere is the time the visit was received, which is the download time. When a technician downloads a day late, that time points at the wrong day, and a day that was never read can't be spotted until it is already missed.

The archive already gives me the data I need. `visit_meter_dates` returns a `MeterDates` per visit id, and `meter_dates_text` formats it. The window also now keeps per-visit `VisitEvidence` (technician, meter name, optional calibration check) in `view.evidence`, and the meter dates in `view.meter_dates`, both filled by `readEvidence`. So in `show()` I only look each job's `visit_id` up in those two maps and do not query the archive again. I insert "Read on" right after "Received", so the two dates sit side by side, and put "Technician" before "Meter". That makes seven columns. The header list, the `cells` array and the loop bound must all move to seven together, or the cells will land under the wrong headers.

For the technician cell I write a small `evidence_text` helper instead of formatting inline. The name and the meter name are joined with ", ", but only when both are present, so a visit with a meter name and no technician does not start with a comma. A failed check appends a "✗ check failed" marker through `check_passed`, and a visit with no check at all gets no mark. Evidence strings are converted with `fromStdString`, while the archived meter field still goes through `from_cp1252`. The history model joins technician and meter name the same way, so the two views read alike. Any job whose visit is missing from either map gets an empty cell rather than a placeholder.

In `attach()` I first collect all visit ids, then call `visit_meter_dates` once for the whole set. One query per visit would be much slower on a large archive. If that call fails I refuse with the same "The jobs of the archive cannot be listed" wording used for the visit listing, and return. Otherwise each visit gets an optional " (read …)" suffix placed right after the received time. The format string gains a slot, so I have to be careful with `QString::arg`. The multi-argument call fills %1 to %4 as received, read-on, meter and job text. The chained calls then fill %5 with the ID and %6 with the title. An empty suffix just disappears, and because the suffix begins with its own space, the label still reads cleanly either way.

The history window shows the same evidence in its own columns and has a details dialog for editing it. Those are separate pieces of work. What I do need to check is how `show()` behaves when `readEvidence` stored an `evidence_error` and left the maps empty. The columns would then be blank with no explanation, so that probably deserves a visible message.

Tests should pin down `evidence_text` for the cases of technician only, meter name only, both, a passed check and a failed check. They should check that the table has seven columns with headers in the new order, and that a job whose visit has no dates or evidence shows empty cells. For the attach list, a visit with meter dates should get the "(read …)" suffix and one without should not, with the ID and title still in the right places.